In TAtapi::Execute's timeout path, a comment about discarding whatever the layer wrote before a failed command sits above the abort and handle-cleanup calls it does not describe, rather than above the answer clearing it explains. It should be moved so readers are not misled.

In the timed-out branch of TAtapi::Execute, the preceding comment explains why the control block, data area and event are kept or released. The two lines saying that whatever the layer wrote meanwhile is not the answer of a command reported as failed are tacked onto that block. The statements that follow them are AbortRequest, then the choice between closing the event (when AbortTaken(status) holds) and GiveUpRequest. The statement those two lines actually justify, ClearAnswer on AspiRequest when it is set, comes after that branch. So the comment reads as if it explained the abort.

I am only relocating those two lines to sit directly above the ClearAnswer call. Behaviour does not change: the order of AbortRequest, the close-or-give-up branch, ClearAnswer, setting LastOutcome.End to TimedOut and returning TransportFailed stays as it is. No test is needed beyond the existing timeout coverage, which should still pass.